A single undo, redo or clear fires the undo history's historyChanged signal more than once, so anything listening (menus, undo/redo labels, bindings) refreshes repeatedly for one user action. Each change to the history should announce itself exactly once, including when a fully undone history is cleared.

UndoHistory forwards both QUndoStack::indexChanged and canRedoChanged to historyChanged, and clear() also emits historyChanged itself after mStack.clear(). An undo or redo therefore reports twice, once per signal, because QUndoStack emits canRedoChanged on every index change whether or not redo availability toggles. A clear that drops the index reports through indexChanged and again through the explicit emit. The canRedoChanged hookup was only there to catch clears that move no index, but it duplicates everything else. So I drop that connection and keep indexChanged as the single source for index moves.

clear() then only has to cover the case where the index stays where it is. I read mStack.index() before clearing. If it is already 0 (an empty stack, or every command undone), I emit myself. Otherwise I rely on indexChanged. I still need to confirm that QUndoStack::clear emits indexChanged exactly when the index was non-zero. A QSignalSpy test should count exactly one historyChanged for a push, an undo, a redo, a clear with commands applied, a clear with all commands undone, and a clear of an empty history.